The CLI schedule send test checks rows, but it does not check that a name holding line ends and an escape reaches the unit exactly as written. That check now lives in a separate CLI test that also repeats the same row setup. Fold the name check and the single query-and-set of AAR into the schedule send test, so one scenario covers both without the duplicate.

Today, sendChangesTheRowsTheFileNames builds a one-row model with a RATDMA normal report and sends it to the simulator. It checks that "set AAR" appears exactly once in the output, that the other rows stay as they were, and that nothing mentions the off-position report. The CLI test sendsLeaveTheUnitHoldingTheDocument covers almost the same ground. It adds a name with "\r\n" and an escape, checks that "query AAR" and "set AAR" each appear once, and reads the name back from the unit's "ace" state. Since I am dropping that test, its name check and its AAR query count have to move here, or that coverage is lost.

I will set the name PIER\r\nUNIT MMSI 1 followed by an escape on the model. I will check the query count and the set count together in one QVERIFY2 that prints the error output, so a failure shows what was sent. After the send, I will compare the unit's held "ace" name with the model's Name(). Reading the name back from the model, not writing it out a second time, keeps the test true to whatever the model stores. I will also update the scenario comment to say that the name is sent and kept as it is. The refusal cases in the removed test probably need a home in another test, and that still needs a look.